The JSON writer's buffer grows without limit: long texts, single characters and numbers are appended without a flush, so a long record is held whole in memory before it is written. The writer should keep memory bounded while still producing exactly what dump() produces.

Today `raw(string_view)` appends to the buffer and flushes only once the 1 << 16 threshold is reached. `raw(char)`, `number` and the plain runs inside `text` append with no check at all, and arrays check the threshold only after their closing bracket. A 100000-character metadata value, or a 40000-element argument list, therefore piles up in the buffer. I am moving the writer to a fixed-capacity buffer that flushes before any write that would overflow it. A text larger than the whole capacity goes straight to the Output. A number flushes when fewer than its longest possible digit count remain. A text with nothing to escape gets a fast path.

Every one of those paths now meets a boundary, so the existing document-form test has to reach them. I am adding a command with a long plain text, a long text with a newline and quote between a run of plain characters and a run of control bytes, and a long argument list. I put it between two copies of the ordinary command so the boundaries fall at uneven offsets. The test then requires the output to stay byte-identical to dump().